A long copy queue behaves badly. Every queued job puts a strip on the screen, even when the strips run far past its bottom. Each tick and each job change costs time in proportion to the whole queue. The queue refuses jobs past a 16-bit count. The next job waits for the half-second tick before it starts. The state file is rewritten and synced on every change.

Failures are also silent. If the state folder can't be claimed or written, nobody is told. A saved queue that can't be read is quietly skipped and lost.

Long queues should stay cheap. The user should be told when the queue can't be kept, and damaged queues must be kept, never dropped.

Today CopyMan shows every job's strip as soon as AddJob creates it. RepositionJobs and Restack move every strip from CurrentJob to JobCount. ReportProgress walks all jobs from m_batchStart on every tick, looking up finished records as it goes. JobCount and CurrentJob are 16-bit, so CopyJob beeps and refuses a job at the int16 maximum, and RestoreQueue stops adding there. After a job ends, the next one waits for JobTimer's next 500 ms tick. Every StateChanged, move or new job calls SaveQueue(true), which writes and syncs the file at once. If the state folder can't be claimed, or WriteStateFile fails, nothing is said. RestoreQueue skips a file it can't read, and it deduplicates partial copies with an any_of over all jobs taken so far, which is quadratic. After the skip, m_state->Forget() probably discards that file, so its jobs are gone for good.

For the screen, I only show the strips that fit. The slot count is the screen height in twips divided by SlotHeight, with a floor of 2. If the waiting jobs fit, all of them show. Otherwise slots − 1 strips show, and one more strip, a borderless form kept on top, says "N more copies waiting" and carries that text as its accessible name. ShowPlaces touches only the visible places plus upTo more, with upTo defaulting to 1. As each job ends, the first hidden strip is moved into the last slot. RepositionJobs is bounded the same way, to slots + 1. Restack still re-tags every strip and then calls ShowPlaces with the whole remaining length, because a move can take a strip anywhere in the queue. Once jobs are no longer capped, the counters become plain ints.

Progress becomes incremental. AddJob adds the job's QueuedBytes to m_batchTotal. Retire adds TotalBytes to m_batchDone and corrects m_batchTotal by TotalBytes − QueuedBytes, since the size may have changed since queueing. ReportProgress adds only the job at work, with the same correction once it has started. It clamps done to total so the percent can't pass 100, and it resets both sums when the queue empties. This replaces the m_batchStart scan.

Saving gets three levels. Now writes at once, and is kept for restore, Abandon, the destructor and SaveTimer's tick. Soon, for job changes, writes at once if a second has passed since the last write; otherwise it sets a pending flag and arms a one-second SaveTimer. Due, for progress figures, is dropped within the second. The destructor flushes a pending save, so a change made just before exit is not lost. To hand on quickly, JobTimer_Timer arms a 1 ms NextTimer after a job ends, and only when JobTimer is enabled. A test that drives ticks by hand with the timer off then stays deterministic.

For failures, I ask Claim for an error code and keep the folder name, so the message can name both. TellStateFailure says it once, either at restore time or when a write fails. For restoring, ReadQueue returns the jobs it read, a count of those it couldn't read, and whether the format was known at all. A file that is missing its text but still exists counts as unknown. Any file that isn't read whole is kept beside the others; if that fails, Keep leaves it in place. One message box lists all the damage. Partial copies are deduplicated with a set of (Dest, Partial) pairs. New jobs also bind their volumes, which the saved format now carries in a second version while still reading the first.

Tests should pin down several things. With a queue longer than the screen, exactly slots − 1 strips show, plus the count strip at the right top and with the right caption. After one job ends, the next strip moves up into the last slot. The count strip disappears once the rest fit. Every file still copies, and no message appears. With JobTimer running, NextTimer arms after a job ends, and the queue drains without waiting for ticks.